The SOCKS socket needs fixing in two places. The owner can send data while the SOCKS negotiation is still running, and those bytes get mixed into the proxy handshake. Also, when the connection closes before the negotiation finishes, the owner only hears of it during authentication, and the failure can show a zero error. Owner sends during negotiation should fail with a not-connected error. An unfinished negotiation should always reach the owner as a SOCKS error, followed by a connected event carrying that error.

The SOCKS layer writes its negotiation bytes through the ordinary Send, the same entry the owner uses. Nothing stops the owner from calling Send before the proxy has answered, so its data lands in the middle of the handshake. I'll override Send so that while SocksNegotiating() it sets WSAENOTCONN and reports through ReportSocketError. I use ReportSocketError rather than SocketError because SocketError treats ENOTCONN as a reason to close the handle, and that would kill the pending negotiation. SendNegotiation then has to call TCustomNetSocket::Send directly, or it would be blocked by the override. The header needs the override declared, and the base class needs the new ReportSocketError split out of SocketError.

TriggerSessionClosed currently handles only socksAuthenticate, by firing socksAuthFailure. A reset or close during the other negotiation phases passes through silently. My plan is to take the alive token first and, after the auth event, check whether the owner deleted us. If negotiation is still unfinished, the code substitutes WSAECONNABORTED for a zero error and sets FSocksState to socksData so nothing reenters. It then raises TriggerSocksError and the base TriggerSessionConnectedSpecial with that error, checking the token after each call. Tests should cover three cases: Send during negotiation returns -1 with WSAENOTCONN, a proxy closing mid-reply gives a nonzero error, and deleting the socket inside each event is survived.